Opening a chunk name that has no holding file, such as ":::chunk0:1099511627776*huge.bin?", gives a stream that reports whatever size the name claims, even though no file backs it. The stream should report zero size and give end of stream on the first read.

In openRange the handle takes the offset and size straight from the parsed name: start is the offset and length is the size. Then, when holder[0] is empty, it returns at once. Ranges that do have a holder go on to further checks. The case with no holder skips all of that, so the claimed size survives. A name that claims around a terabyte makes GetStreamSize report that figure, and reads may be attempted against nothing. The fix belongs in that early return. With no holding file, nothing can be read, so I set handle->length to 0 before returning. I keep linked and start as they are, so the handle is still a linked range, just an empty one. I won't reject the open outright, because callers probably expect a valid stream here, and an empty stream is the smallest change in behaviour.

The test in ChunkName.ReadsExactlyTheRange needs four checks on that huge holderless name. The open must succeed. GetStreamSize must be 0. The first ReadStreamByte must return -1. The stream must then close cleanly. This sits next to the existing case where a range claims more than its holder has and is cut down to it.